When a view has a non-identity transform, the layout engine compares the solved rectangle against the view's transformed frame. The two never match, so the view is treated as changed on every pass. Also, a nested layout pass triggered by a size change can mistake the engine's own new frame for one set by user code. Transformed views should settle, and nested passes should recognise frames the engine placed itself.

Right now `Engine::apply()` builds `frame` from the solver values and skips the view when `frame == view->frame()`. For a plain view that comparison works. For a transformed view, though, the solved rect is used as bounds plus a centre, and `view->frame()` is the transformed bounding box. Those differ whenever the transform actually does anything, so `changed` gets set on every pass and the view is re-placed each time. The fix is to compute what the frame will be once placed. For identity, that is `frame` itself. Otherwise I apply the transform to a rect of the solved size centred on the origin, then offset it to `frame.midX()`, `frame.midY()`, and compare that result with `view->frame()`. I keep the existing setFrame/bounds branch and reuse the `plain` flag in it.

Separately, the placed rect has to be stored in `vars.held` before the view is moved. Resizing can fire reactions that run a nested pass, and that pass probably uses `held` to tell engine-set frames apart from frames set by code. If `held` were written after the move, the nested pass would see a stale value. Snapping could leave the transformed box off by rounding. A test should give a rotated view and check that a second `apply()` returns false, and also check that a nested pass fired from a resize does not treat the frame as user-set.